Some tests build a bare Table with no TableRig around it. To drive a deal to its end, each of them copies the same loop: pass when a human is asked to call, play the first legal card, press Ok, click through completed tricks, otherwise tick. Those tests should share the one stepping helper the rig tests already use, so the loops stop drifting apart.

AnswerOrTick today takes only a TableRig&. It immediately reaches for rig.table and does everything else through that Table. The network-roster and table-entry tests own a Table directly, so they can't call it and instead each hand-roll an equivalent if/else chain. I'll add a Table& overload that holds the existing body, and make the TableRig& version a one-line forward to it. That keeps every current rig caller working unchanged. I'll declare the overload beside the existing forward declaration so anything that needs it before TableRig is defined can see it.

There is a difference to keep in mind. The shared helper answers human calls from the humanCalls deque and only then passes. It also presses Ok only when that control is enabled. The copied loops passed unconditionally and checked AuctionOver. If callers hand in an empty deque, the helper should probably behave the same way, but the Ok handling is not identical. The converted tests still assert the deal reaches kPhaseDealOver within 3000 steps, and that assertion is what pins the behaviour down.